Every data-entry screen keeps its own private remembered state, and each screen needs its own Forget…Screen function so that state can be cleared. Clearing or inspecting all screens' memory means knowing and calling about a dozen scattered functions. The screens' memory should be held and reset in one place, keyed by screen. Then a new session starts clean and no screen can be missed.

Today the printer screen, like the vendor, technician, customer, refrigerant, recovery-equipment, acquisition, disposal, job-usage and physical-inventory screens, has a file-local ModuleMemory g_memory. MakeModule points m.memory at it, and a ForgetPrinterScreen function resets it to ModuleMemory{}. Each module's Forget function probably gets called from some central reset that has to list every one of them. Adding a screen without adding it to that list leaves stale state behind. I'll replace the per-file globals with a single accessor, ScreenMemory(ScreenId), declared in a session header. It returns a reference to the memory for a given screen, so m.memory becomes &ScreenMemory(ScreenId::kPrinters).

Moving the storage into one owner lets the reset be a single loop over all screens, with no list of per-file functions. The reference has to stay stable for the whole program. The transaction screens cache a static TransactionScreen built from it, so storage inside a fixed container is right. Clearing must reset the objects in place and never reallocate them. All the Forget…Screen declarations in headers and their callers have to go, and I still need to check where those callers are. A test should show that one reset clears every screen's memory, and that the address handed to a screen stays the same across resets.